On 32-bit x86 builds, where floating-point expressions are evaluated in extended precision, the LV2 tone control can come out differently than on other builds. A glide at 44100 Hz lasting 0.02 s can get one step too many, and converting a clamped control value to a parameter can give a slightly different float. The glide step count and the parameter value should be the same on every platform and compiler setting, so that results and tests agree across builds.

Today GlideSteps computes ceil(rate * seconds / stepFrames) in one expression. It returns 1 when the result is not at least 1 and caps it at 1000000. Under x87 evaluation, 44100 × 0.02 is 882.0000000000000184 rather than 882, so the ceiling can jump to the next step. I want the step count to depend on a whole number of frames. I form the product, and if it lies within a billionth of it (relative) of the nearest integer, I take that integer; otherwise I take the ceiling. Then I divide the frames by stepFrames, rounding up, in 64-bit integers. A product that is below 1 or NaN still gives 1. The cap is tested against the product, as product > 1e6 * stepFrames, before any integer conversion, which keeps the cast in range. I use a relative tolerance so that large rates and durations are treated the same as small ones.

ToParameter has the same problem. (clamped + kOffsets[i]) / kSpans[i] can keep the sum in an x87 register unrounded. I could reach for compiler flags or volatile, but I would rather the code itself fix the result. So I form the sum and the quotient each in long double and narrow each to float right away. A sum or quotient of floats done in extended precision and then narrowed is the float the single-precision operation gives. Tests should pin GlideSteps(44100, 0.02, …) to the frame count of 882 and check that ToParameter matches plain float arithmetic. The other rounding sites touched alongside this, the audio writer and the VU value, follow the same idea.